An incoming call offer that names a port no one can use, such as 0, a negative number, or anything above 65535, is not held to the same rule as an answer. We already end a call as failed when an answer names no usable port. An offer like that should get the same treatment. The callee should never be told it is ringing and no session should be opened. The caller should be told the call ended with reason 0. A port of 65535 must still ring and be answerable.

The manager already checks the port in an answer: the neighbouring test shows an answer naming no usable port ends the call as failed, with reason 0. An offer probably skips that check today and goes straight to ringing, creating a session and raising callSessionIncoming. The callee could then answer toward a port the media can never reach. I want the same validity rule applied to the offer before anything rings, ideally sharing one check so the two can't drift. When it fails, the manager sends "end <callId> 0" back and nothing else happens: no incoming event, no current session, no status changes. Reason 0 keeps the caller's view the same as for an unusable answer. Rejecting with a reject action instead would look like the callee said no.

The test should loop over 0, -1, 65536, 70000 and 1<<30, each with a fresh call id. For each it asserts that incoming and changes stay empty, currentSession stays null, and the only call step is the end with reason 0, clearing the steps between cases. Then 65535, the highest valid port, must ring. Answering it with asyncAnswerCall and running the main run loop until idle should leave the session accepted, with an "answer top …" step sent. That pins the upper bound as inclusive.